Now that a novel can be opened from any folder, the reader's "看到" button should still find the saved reading position (the ".kan" file) and fill the search box with it. It should work whether the novel sits elsewhere or in the program folder under its bare name.

Today cmdKanDao_Click reads the bookmark through frmRead::SideFilePath, which passes the novel name from m_tts->txtFilePathName to ::SideFilePath. That helper looks like the place where side files are written. Reading is a different question: the bookmark may not be where a fresh write would go, for example one left beside a bare-name novel by an older version. So a bare-name novel can end up with its search box left unchanged. I will read through SideFileToRead from ProgramFolder.h, which is probably the read-side lookup for side files. I keep SideFilePath for writing. Because I pass m_tts->txtFilePathName->Text() directly, this file also needs frmTTS.h.

If no bookmark is found, ReadTextFile returns nothing and txtChaZhao stays as it is. Tests should cover three cases: a ".kan" beside a novel in a temporary folder fills the box; a bare-name novel in the program folder still fills it; a missing file leaves the box unchanged.